A parameter sweep checks and reads each point's gun inputs twice. It does so once to compute the shot figures and again to work out the shot efficiency. Reading inputs is a noticeable cost per point, so sweeps run slower than they need to. The sweep should read each point once and still give the same efficiencies.

ComputeGunBlock already turns every gun it can run into checked ModelInputs, collected in `runnable` alongside the gun index in `runnableGun`, and then throws them away once the figures are stored. The sweep's ComputeBlock then calls CheckedInputsOf(guns[r]) again for every successful row, only to pass those inputs to ShotEfficiency. Since reading inputs is costly and a sweep touches every point, I want the block to hand back the inputs it already checked. I'm adding an optional span parameter, defaulted to empty, so existing callers are unaffected. Returning the inputs inside ShotFigures would also work, but it would burden every result with data that only the sweep wants.

Only runnable guns get their entry written. A refused gun's slot keeps whatever it held, and the sweep reads inputs only when the failure text is empty, so default-constructed entries are harmless. The caller must size the span to the number of guns, because it is indexed through runnableGun. A test should check that sweep efficiencies equal those computed from CheckedInputsOf per point. It should also check that refused guns leave their slots untouched, and that an empty span still gives the same figures.